In the WizardScreen struct, the trailing comments on the drive/speed fields (speed_index, simulation, speed_entries, disc_status_text, insert_disc_visible) start at different columns, so the block looks ragged. They should line up in one column to make the fields easier to scan.

This is a whitespace-only cleanup. Right now speed_index and simulation put their comments only a few spaces after the code. speed_entries and insert_disc_visible pad further, but to a column that differs from where disc_status_text's comment begins. The likely cause is that disc_status_text got a longer default string and nobody reflowed the neighbouring lines. I will use the column set by disc_status_text's comment, since that is the longest line, and pad the other four to match. Shortening that string or wrapping its comment would change its content, and I only want to fix spacing.

The member names, types and defaults (-1, false, true, "No Media (0 MB available)") stay exactly the same, so behaviour does not change and no new test is needed. The existing build and tests only need to pass as before. The earlier drive fields keep their own alignment group, which I leave alone. I should run the formatter over the struct afterwards so it does not undo the alignment.